The UTF-8 decoder lives under settings, in the settings namespace, yet other code such as the sheets title check also relies on it. That makes unrelated parts depend on settings. It should become a general text utility that any module can use without pulling in settings.

Right now DecodedUtf8 is declared in settings/utf8_text.h inside namespace settings. The settings reader uses it on the first-move piece name, and this test helper calls it unqualified, though it sits in an unnamed namespace outside settings. Sheets, though, has to write settings::DecodedUtf8 just to check that --title is valid UTF-8. The function has nothing settings-specific about it: it keeps valid text and swaps each broken part for U+FFFD. So I move the header and source to text/utf8_text.h and put them in namespace text. I prefer that to leaving a forwarding alias in settings, because an alias keeps the wrong dependency alive.

In this file that means changing the include and qualifying the call in CheckTrainerValues as text::DecodedUtf8. Every other caller needs the same change, and the build files probably need a look. Behaviour stays the same, so the existing DecodedUtf8 cases only need the new name and should still pass as they are.